Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, writing bytes to a file, making reproducible random bytes from a seed, and polling until a condition holds or a time limit passes. The copies have drifted. Names differ, signatures differ, one writer creates parent folders while others do not, and the polling intervals are not the same. I want one shared set of these helpers that every test uses, so they behave the same everywhere and a fix lands in one place. The tests should keep checking exactly what they check today.

In the CLI test file, `readAll` slurps a file in binary mode, and `until` polls every 10 ms until `done()` holds or the limit passes. `writeRandom` fills a string from an `std::mt19937` seeded by the caller and streams it into an `ofstream`. Another test file defines near-identical `readFile`, `writeFile`, `randomBytes(size, seed)` and an `until` that sleeps 20 ms between checks. The mount tests have their own `readFile`, plus a `randomBytes(size)` with the seed fixed at 42. The session tests keep `readFile` and `writeFile` that take `std::string` paths. The devserver fixture exports `readFile` and `writeFile` in `testing::`, and its `writeFile` creates parent directories and truncates. Five definitions of what is really one job.

The cause is plain duplication: each file grew its helpers locally and nothing pulled them together. I am gathering them into one support header, `tests/support/local_files.h`, in the `testing` namespace. It holds `readFile`, `writeFile`, `randomBytes` and `until`. Each test file then includes that header and pulls in what it needs with using-declarations. I could have kept `readFile`/`writeFile` in the devserver fixture and added the rest there. But that fixture is about starting a server, and the CLI and session tests want file helpers without that baggage. So I remove the two from the fixture source and header, and leave only `patternBytes` there, with a comment pointing to the new header for file I/O.

In the CLI file, I drop `readAll` and `until`, bring in `testing::readFile` and `testing::until`, and rename every `readAll` call. That covers the memfd reads through `/proc/self/fd/N`, the digest map, and the partial-file and conflict comparisons. `writeRandom` stays, since many call sites use it. It shrinks to `testing::writeFile(path, testing::randomBytes(size, seed))`. The `/proc/self/fd/` string converts to a `fs::path` implicitly, so `out()` and `err()` need nothing more. In the mount tests, `randomBytes` now takes a seed, so the one caller passes 42 and keeps the same seed as before.

Now the edge cases. Whichever `writeFile` the shared header settles on, the devserver-style one creates parent folders and truncates. That is a superset of the plain `ofstream` version for every caller that wrote into an existing folder, so no test should notice. I should check that no test relies on a write failing when the folder is missing. The two `until` copies polled at 10 and 20 ms. The shared one needs a single interval, and since every wait stays bounded by its limit, either one only changes how quickly a condition is noticed. Still, I should look at the timing-sensitive tests, such as the Ctrl-C ones, under the chosen value. For `randomBytes`, callers that compare against bytes generated elsewhere need the same generator and seed. If the shared version uses something other than `mt19937`, the content changes. That is harmless where both sides come from the same call, but worth confirming.

There may be more copies in files I have not opened yet. A search for local `readFile`, `readAll`, `randomBytes` and `until` definitions should find any left behind. The build files need the new header, and the support library target needs its source if it has one. I also have to make sure no test ends up with two `readFile`s in scope, one local and one from `testing::`, which would be ambiguous.

No new test is needed. The existing suites are the check. Every CLI, mount, session and client test should build without its local helpers and pass as it did. Cat output should still equal the disk bytes, partial files should still be prefixes of their sources, and the big mount read at odd offsets should still see the seed-42 bytes.